This file does not match the project's formatter output, and neither do several others. Trailing comments in the login-refusal word list sit one space from the code. Short `case` arms in `is_setup_fault` are split over two lines. A formatting check would flag all of this. The sources should read as the formatter writes them, with no change in behaviour.

Today `refused_login` lists its phrases with trailing comments aligned so that the longest entry, "permission denied for database", has a single space before its `//`. In `is_setup_fault`, the `kDbConnect` arm and the `default` arm each put their `return` on the line after the label. The formatter wants two spaces before trailing comments, so every comment in that list shifts right by one to keep the column aligned. It also accepts a short case label and its statement on one line, so those two arms collapse. The `kSystem`-style and `kMarlExecution` arms open braced blocks, and they stay as they are.

I am not hand-tuning these lines. I am taking the formatter's output as the rule, and the same pass reflows long and short lines in the other error and datetime files and in the tests. Nothing semantic moves: the phrase set, the errno checks and the sqlstate test are untouched. The existing SetupFault cases (bad password, missing hba entry, missing role or database, no CONNECT) should still pass unchanged. That, plus a clean run of the format check, is what I'll confirm.